When a scan folder is reached through a symbolic link, projects that someone is working in right now are not marked active. The working folders of running processes come back from the kernel as real paths, so they never match the linked project paths. Projects under a linked scan folder should be marked active exactly as they are under a plain one.

Today makeProject sets is_active when the project is recent or when anyFolderInside finds one of ctx.workingFolders under p.path. Those working folders come from the kernel and are real paths, but p.path keeps the link the user scanned through. So a shell sitting in a project under a linked root never matches. The walker already works out a real path for each owner, but only when tracked files are being asked about, and walkRoot calls realpath on the root only in that case too. I will do the root realpath and realPathOf on every walk, carry it out as WalkedProject::realPath, and have the match use it, falling back to p.path when it is empty. That costs one realpath per root and none per project. Resolving every working folder back into link form instead would mean guessing which link the user meant, so matching on real paths is cleaner. The ScanContext comment should then say these are real paths.

In the test I link the existing tree as tmp/linked and scan it while the sleep child is still sitting in busy. Then I check that linked/busy is active and linked/old is not. The second check rules out a match that makes everything active. The linked scan has to run before the child is killed, or there is no working folder to match.